Every check of whether a path exists is slow once a folder's listing has been read. Each call still hashes the folder's name and takes a lock that other threads also take, even though the listing never changes afterwards. A page's links usually name files in only a few folders, so the same threads keep paying for the same lookup. Repeated questions about recently used folders should be answered more cheaply and without contending with other threads. The answers must stay correct, including when one file-name set is destroyed and a new one is made.

Today `listedKind` splits the path into folder and name. It then picks a shard by `qHash(folder) % kShards`, locks that shard's mutex, and finds or inserts the folder's entry. It takes the listing pointer and, while that pointer is null, counts the ask. When the count reaches `kAsksBeforeListing`, it reads the listing outside the lock and stores it under the lock. A listing is set once and kept for the life of the object, so the pointer is already read without the lock. Only the lookup needs the lock. Still, every call, even for a folder whose listing was read long ago, hashes the name and takes a mutex that every thread asking about that folder shares.

I want each thread to keep a small note of the listings it met last and check that note first. A fixed array of eight slots, replaced round-robin, is enough for the few folders a page's links usually point into. A linear comparison of a handful of byte arrays is cheaper than hashing plus a shared lock. It touches nothing other threads write. C++ does not allow thread_local non-static members, so the note has to be a static member or a namespace-level thread_local. That means it is shared by every `FolderFileNames` object in the thread. A reader-writer lock would avoid only part of the cost, because the lock word would still be written by all readers.

Because the note outlives any one object, each slot must say which object it belongs to. Keying by `this` is wrong: a new object made after the old one is destroyed can land at the same address. It would then pick up a pointer into freed memory, or a listing of a folder that has since changed. So I give each object an `id_` taken from a global atomic counter at construction. A slot matches only when both the id and the folder name are equal. Slots left by a destroyed object are never matched again, so their pointers are never dereferenced, and they are eventually overwritten.

I only note a folder once its listing exists. While the listing is still null, the call has to go through the shard so that `asks` keeps counting toward `kAsksBeforeListing`. The folder key is often a raw-data view into the caller's path, so the slot must copy the bytes rather than keep the view. A noted listing may be in the `Unused` or partial state. That is fine, because the checks after the lookup treat a cached listing exactly as one found under the lock.

The header needs declarations for `recentListing` and `keepRecent` as const members, plus the `const quint64 id_` member with a comment on why it exists. The constructor stops being defaulted. The file needs `<atomic>` and `<array>` if they are not already included, which still needs a look.

A test should pin down the reuse case. It should make a set of file names, ask more than `kAsksBeforeListing` times about files in one folder so the listing is read and noted, then destroy it and add a file to that folder. A new set, likely allocated at the same address, must then see the added file. Repeating this a few times with `std::make_unique` makes it probable that the address is reused. Existing tests where threads ask at once should keep passing unchanged.